Three behaviours around Create Map need to hold and be pinned by tests. A family ID the user types and locks should survive File > Exit and a restart: the box shows it, it is still locked, and the next build uses it with no question about unlocking. Esc during a watched run should stop the watch and leave the run unjudged wherever the keys are, including the installed-maps panel, which takes the keys when it opens. A clip folder that does not exist, or an empty clip slot, should stop Create Map with its own message.

The CreateMap fixture's SetUp builds a fresh f1, runs Form_Load and then forces a fixed configuration. Among other things it sets g::mapid_locked and g::fid_locked to 0 and writes "4711" into Text3. That is fine when every test starts from scratch. It is wrong for a test that restarts the window and wants to see what the start read from ctlm6.dat, because SetUp would overwrite exactly the family-ID state under test. So I am moving everything after Form_Load into a prepare function that takes a keep_family_id flag. SetUp calls it with the default, so existing tests are unchanged. With the flag set, prepare leaves g::fid_locked and Text3 as the start read them, and still resets the map ID lock and the rest.

For the restart test I type 4711 into Text3, lock it with createmap.Image6_Click, and check that g::fid_locked is 1. Then I close the window, which writes the settings the same way File > Exit does, and check that ctlm6.dat holds 4711 on a line of its own. After that I destroy the window, clear g::family_id and g::fid_locked so nothing carries over in memory, and build a new f1. After Form_Load the box should read 4711, the lock should be 1 and g::family_id should be 4711. The settings-reader cases in the other test file pin the underlying rule, with no profile and with a profile slot that is not in use. Here I want the full path end to end: after prepare(true), a recorded Create Map must ask nothing containing "unlock" and must not show Module1::msg(140). Text3 must still read 4711, and run.bat must contain "--family-id=4711 ". The trailing space keeps a longer ID from matching. I stop tm1 and tm3 at the end because the recorded run leaves them going.

The Esc test and the restart test both need "Create Map on a small input, run.bat written but not run", so I am pulling that into start_recorded_run. It makes a 20-entry pbf, sets Text2, turns shell recording on around the press of p44[0], and turns it off again. The existing Esc test does this inline; it becomes one case in a loop over places where the keys can be. Those places are the description box Text5, and List2 after fram1 is shown. Each iteration calls SetUp again so the window and globals start clean. Before sending the key I activate the window and wait for it to become active, because with a second panel visible the focus only counts if the window actually holds it. The checks stay as before: abort_flag is set, both timers stop, run_judged stays false, and p44[3] is not coloured kFailed. I reset abort_flag afterwards.

The precondition table gets two clip cases. In the first, contours are clipped (Check6 and Check13 on, Check16 off) with clip slot 0 pointing at a folder that does not exist. The expected message names the slot as "Clip folder (1) does not exist." followed by the path. In the second, existing clipped contours are used (Check16 on) while slot 1 is empty. That should ask "Clip folder 2 contains no files." and "Use default folder?". The table's loop already checks that nothing runs and no timer starts.

Those cases change g::clip_dirs and g::clip_dir_idx, and the loop body does not call SetUp between cases. So after each case I set clip_dirs back to an empty list and clip_dir_idx to 5, next to the existing reset of auto_add_fid. That keeps later cases in the table from inheriting a bad clip folder.

I still need to check that the production side really restores a locked family ID on start and routes Esc from the installed-maps panel. These tests are meant to fail until both behave.